When the daemon shuts down or a connection is torn down, a websocket write to the control plane can block indefinitely, for example on a stalled peer. Shutdown then hangs. Writes of envelopes and events should give up promptly once the connection's stop is requested.

Right now `Daemon::connect` gets a `std::stop_token`, but only dialing uses it. After the `Connection` is built, `writeEnvelope` and the event loop in `sendEvents` call `c.ws->write(...)` with only the payload. A write stuck behind a full send buffer or an unresponsive peer therefore never sees the stop request. I'll store the token on the `Connection` (`c.stop = stop`) right after moving the websocket in, and pass `c.stop` to every write. Storing it on the connection is simpler than threading a token parameter through `writeEnvelope`, `sendEvents` and their callers.

This needs a `stop` member on `Connection` and a `WsConn::write` overload that accepts a stop token. That overload has to abort the wait and return an error result, which the existing `if (!w) return w` path in `sendEvents` already propagates. Other call sites of `ws->write` probably need the same treatment. A test should block the peer's reads, request stop, and check that `sendEvents` returns an error instead of hanging.